Today, a failed read of a store file can pass silently. A missing file reports the same status as an unreadable one, and callers can ignore the result of opening, saving or writing. Missing files should be reported distinctly and without an alert, and these results must not be droppable, so a failed read or save is never treated as success.

In this header, read() says only that the store is emptied first. openAs, saveAs and write return plain bool and int, so a caller can drop the answer and carry on as if the dialog produced a file or the write succeeded. The deeper cause is in the report itself. Before NotFound exists, a missing file maps to NotReadable: zunFile::read returns a default report for a missing file. The document code then cannot tell "no file" from "cannot open" from the report alone, so it checks on its own whether the file exists before reading.

I am adding NotFound to ddReadStatus and making ddReadReport [[nodiscard]] at the type level, so read() here needs no attribute of its own. The bool and int results get the attribute on each function. Its comment must now state the contract: a missing file is NotFound with no alert, while an unopenable file has already had the read-error alert. That split lets tellReadFailure on the document side word the message without showing two alerts for one failure. Every caller that currently ignores these results will now warn at compile time. Each one probably needs a look to see whether it should act on failure or discard the result on purpose.

A test should pin down these cases: reading an absent path gives NotFound with no alert, an existing file that cannot be opened gives NotReadable, and write returns 0 while leaving the old file intact.